Entering a folder with thousands of images in the media library panel freezes the window. The folder is read and every row and tile is built in one go on the GUI thread, so nothing shows and nothing answers until the whole folder is done. I want a large folder to show its first screen at once and the rest to fill in while the window keeps responding. The rows should end up in the same order and with the same content as for a small folder. Watching for new files should still work, and leaving the folder early must not leave its entries in the next folder.

Right now the panel's fillFolder lists the directory on the GUI thread, drops the hidden names (the keyword index and its journal), and calls addEntry for every folder, image and video. Each new file row gets its date, size and duration filled column by column. For a few hundred entries that is fine. For tens of thousands it holds the loop for the whole listing plus every sorted insertion. The cost is in the number of entries, so the fix has to split the work by entry count.

I'll keep small folders on the current path: up to kImmediateEntries names are read and shown in one go. A larger folder is listed on a worker through QtConcurrent, with a QFutureWatcher to collect the result. Its rows are then handed to the views kBatchEntries at a time, one batch per turn of the event loop. A file's date and size are left unread in each record until the row is first shown. That keeps each batch cheap. The header notes about 20 ms per batch at 20,000 rows.

Once the last batch is in, the panel does the follow-up work: video thumbnails, the index, and the watch over the folder. I'm moving the watcher and the pattern and hidden-name logic out of the panel into separate listing and watch pieces. isLoading() lets tests and the benchmark wait for the load to finish, and the benchmark should also report the time until all rows are in.

Leaving the folder mid-load needs care. I'll cancel the load and drop any result that comes back for a folder that is no longer current, so no stray rows or tiles reach the next folder.

The test should build a folder a little above one immediate read plus one batch. It should check that loading is reported and then ends, with folders, then images, then videos in that order. The list should be in its sort order, with frame10 after frame9, and the tiles should match the list. A file added afterwards should appear. Re-entering and leaving at once should leave the parent showing only its own entry after a wait.